The timer tests, and the play and screen tests beside them, hard-code the game's tuning values: 45 s before the automatic hint, 30 s for each asked hint, 60 s for an undo, and the last tile set, layout and table top as fixed indices (8, 17, 9). Any change to a rule value or to the number of assets breaks many tests that should still pass, and the failures don't point at anything actually wrong. The tests should follow the game's own rule values and asset counts. Their intent stays the same: check the timing relations and the wrap-around.

Today the timer test file writes its timings as bare numbers tied to current tuning. The automatic-hint test ticks to start + 45000 and expects nothing there, then expects the hint at start + 45001. It expects the repeat hint at start + 90002. The pause test pauses at 10 s and resumes at start + 70000, so the first hint comes at start + 105001 and the second at start + 210002. The best-time overflow cases subtract 29000 and 30000 ms, and 29 and 30 s, to model one hint penalty. The highlight test sets tileSet = 8 as "the last tile set". The test names and the header comment also say "forty-five seconds" and "45 s".

The real problem is coupling. These numbers are the game's rules and asset counts. If someone retunes the hint delay or adds a tile set, dozens of expectations fail, and none of those failures is a regression. The relations the tests care about are what matter: the hint fires one millisecond past its delay, it fires again one delay later, and a pause shifts every later hint by the whole pause. Those relations can be written in terms of the delay itself.

So I'll write the expectations with named values. For the automatic-hint delay, the play tests are to use a fixture constant kAutoHintMs too (for example t0 + kBoardDelay + kAutoHintMs + 1 in place of t0 + kBoardDelay + 45001), so the timer tests should use the same one. Hint and undo penalties come from rules::kHintPenaltySeconds and rules::kUndoPenaltySeconds. The last tile set and layout become Qinvar::kTileSetCount - 1 and Qinvar::kLayoutCount - 1. I considered defining local constants in each test, but that only moves the magic numbers somewhere else. Reading the game's own values means the tests follow retuning automatically. The risk is that a bug in the constant goes unnoticed. That is acceptable here because these tests check the timing logic, not the tuning.

The boundaries need care. In the idle test I name hint = start + kAutoHintMs + 1 and check hint - 1 and hint. Then again = hint + kAutoHintMs + 1, which matches the old 90002 = 45001 + 45001. In the pause test I keep the pause length explicit at 60000 ms and resume at start + 10000 + paused, which is exactly the old 70000. Then first = start + kAutoHintMs + paused + 1, matching 105001. The old second, 210002, equals 105001 + 45000 + 60000 + 1, so second = first + kAutoHintMs + paused + 1. That keeps the claim that the whole pause counts against every later hint. The 3450 ms display time and other fixed times stay as they are. The "option off" test waits kAutoHintMs + 15000, which is the old 60000 expressed relative to the delay. For the overflow cases, kMaxMs - kHintMs + 1000 with real time kMax - kHint + 1 is the just-too-long case, and kMaxMs - kHintMs with kMax - kHint is the longest that still fits.

Other files need the same treatment. The play tests should use the penalty constants and take "thirty" and "sixty" out of their names. The screen test's wrap-around should use the last indices and build the sprite labels from them. It should also start the background at the last table top plus 3, so it still wraps to 0. The drawing test's expected rectangles should be computed from the fixture's preview widths, for example 200 + tileSet, instead of fixed coordinates. That depends on how the fixture sizes its previews, and I should confirm that before relying on it.

Taken together, each test should still pin down the one-millisecond boundaries on both sides, the silent and free automatic hint, the pause shift applied to every later hint, and the exact saturation boundary of the stored time. All of this should hold for any tuning.